The tablet reader calls the KTPEN.dll pointer function directly on its own thread for every pen sample, and that call can hold the reader up. Presses and releases of the tip, side button and eraser should land on screen exactly where their Wintab packets say the pen is. Order must be kept: with system mouse events, and when the library is unloaded.

Today PointerEvent loads mouseEventEx_, packs LastSentState into two DWORDs and calls mouse_eventEx inline. Probably that inline call is slow enough to stall the reader, so the pointer falls behind the packets a drawing program compares it with. I want the calls handed to a dedicated injector that Win32PlatformPort owns. The function pointer travels with each queued event, so a later change of the function does not touch events already queued. The state packing moves into a shared helper, and the MouseEventExFn type moves beside the injector. I am not blocking on every event, because that would bring the stall back. I am not dropping events when the queue is full either, because a lost press or release breaks the stroke.

Ordering is the hard part. When there is no thread or the queue is full, I wait for the injector to go idle and then inject inline, after everything already queued. SystemMouseEvent must also wait first, so that a release never overtakes its press. SetPointerFunction(nullptr) has to drain the queue before it clears the pointer, because the reader unloads the DLL right after. A test should check that each injected down and up message alternates in order and sits at its packet's screen point, for the tip, the side button and the eraser.